Every window test class repeats the same setup by hand: its own temporary program folder, its own windows fixture, and an init that clears messages and reloads the shipped history. This copy-paste invites drift between suites. The Form33 scheme test should share one common per-test start with the other window tests.

Form33SchemeTest currently derives from QObject and owns a TestProgramFolder plus a WorkbenchWindows built on that folder's path. Its init clears m_windows.messages and calls WorkbenchWindows::loadShippedHistory(). ConditionListDialogTest, Form33Test, xzdmTest and Form_xhTest hold identical members, so any change to how a window test starts would have to be made in every suite. I move this suite onto the shared WorkbenchTest base and have init just call startTest(). A free helper function would still leave the members in each class, so a base class owning the fixture is the cleaner fit.

cleanup still calls WorkbenchWindows::close(). The private save helper and the tests may touch m_windows or m_folder directly, so I need to check that the base exposes those members to subclasses under the same names, and that startTest() clears messages and loads the shipped history in the same order as before. Otherwise the existing tests, such as designStateSavedLineForLine, should stay as they are and should pass unchanged. That is the real check that the setup is equivalent.